Today the tagger builds a new pair of similar-word lists inside every call to Oznaci. The lists take about 400 kB, so for a short text, building them costs more than the tagging does. The tagger should keep one pair of lists across runs instead. This is only correct if a list that is filled again behaves exactly like a new one. Filling it with a new word must leave nothing behind from the word before, whether that earlier fill was short or long. A test should hold this in place.

Right now Oznaci creates a local unique_ptr to LnSeznamPodobnihBesed the first time a word asks for spelling variants, and the list is thrown away when the call returns. I am moving that pointer into LnOznacevalnik1 as a member, m_Seznam, and passing &m_Seznam to OznaciZeton. The list then lives across runs and across words. Because of that, each Napolni on an existing list has to reset whatever the last fill left in it. The comment I want on the test says a short fill clears only its own slots and a long fill clears the whole index. Either way, the next word has to get exactly the variants and candidates a fresh list would give. The reset code still needs a look to confirm it works that way.

I would rather test this through behaviour than through the reset internals. One list, ponovljen, is refilled with a fixed sequence of words. For each word a new list, nov, is filled the same way, and I compare both Razlicice and Kandidati via Preberi. The sequence mixes short words with long ones, levels 1 to 4, and a capitalised form. It repeats konj and oko, and it follows a level-4 fill with a level-2 one, so both the short and the long clearing paths run.

The test runs twice, once at the real capacities LN_PODOBNE_KAPACITETA_IZHODA and LN_PODOBNE_KAPACITETA_DELOVNEGA and once at 4000 and 2000. Smaller buffers fill up sooner, which puts the overflow edges to work. Each Napolni is asserted to return 0, and each mismatch is labelled with the word. I also need <utility> for std::pair.